Drawing a stack of concentric rings, all sharing one sector's centre and edges, costs one full sector fill per ring, and each fill works out the sector's rows again. Charts with many rings are slow as a result. I want stacks filled faster, with pixels identical to the one-by-one fills.

The surface interface today offers only FillSector, which takes one sector with its own radii, colour and opacity. So the canvas has to call it once per ring, and the raster surface finds the sector's rows each time. I am adding a virtual FillSectorRings to the surface interface. It takes a sector and a span of rings, and its default body loops over the rings. For each ring it copies the sector, sets Inner and Outer from the ring, and calls FillSector with the ring's colour and opacity. Any surface that does not override it, such as a vector one, probably keeps exact behaviour that way. The raster surface overrides it to work out the rows once.

A raster override needs several blenders alive at once. The current single cached blender would break references held across rings, so that cache becomes a small map, cleared, when the blenders a fill needs would not fit, before the fill takes any. Rings that touch share the pixels on their common circle, and those pixels must get both blends in order. Rings given in no order of radii have to fall back to one-by-one fills. The test should compare stacked and single fills pixel for pixel. It should cover random stacks that go inwards and outwards, that touch or stand apart, with opacities that are opaque, blended or zero, and at scale 2.